Today a mesh list without an "Invalid" entry makes `createNode` return null for an unknown mesh id. Callers then have to check for null or they crash. Unknown ids should always give a visible placeholder node, even when the list omits it. A list with no meshes at all should fail loudly, naming the file.

Right now the `MeshNodeLibrary` header says an unknown id is logged once and gives the "Invalid" node, but null when even that is missing. The existing test pins that null down by loading a list with only one `Mesh` and expecting `createNode(scene, root, "nope")` to be null. So whether a scene can end up with a hole depends on the data file, and every caller has to handle it. I'd rather build the placeholder into the library. When the parsed document lacks "Invalid", the library builds its own, with geometry in magenta (1, 0, 1, 1), so `createNode` can promise never to return null. I prefer that over making a missing "Invalid" fatal, because a small test list or a trimmed game list should still work. The header comments for both `load` overloads and for `createNode` need updating to say this.

A list whose root holds no `Mesh` elements is most likely a typo, such as a misspelled tag, and not an intended empty list. `load()` should treat it as fatal, like a missing file, with "MeshNodeLibrary: xml/meshes.xml names no meshes". Tests should check that `find("Invalid")` is non-null and has geometry with the magenta vertex colour. They should check that the unknown id's node has that geometry as its payload. A death test should cover `<Meshes><Mesh_ .../></Meshes>`. Because ctest runs these file tests in parallel, each test needs its own folder.